On machines with AVX2 but no AVX-512, depth-wise (non-oblivious) threshold trees run through a vector level walk that gathers each level's threshold, word and row value. It makes prediction slower than the plain scalar node walk, so AVX2 users pay for a "fast path" that isn't fast. Those trees should use the scalar walk on AVX2, with identical results. The AVX2 oblivious walk and all AVX-512 paths stay as they are. The header comment should say which instruction sets each vector walk actually uses.

In `level_values`, AVX-512 goes first. It walks depth-wise trees with `level_groups_avx512` and returns how many rows it covered. With AVX2 alone, an oblivious tree that has `rows.columns` goes to `oblivious_avx2`. Every other tree goes to `level_groups_avx2<4>` in blocks of 16 rows, then to `level_groups_avx2<1>` in blocks of 4. That function does three gathers per level for each group of four rows: `_mm256_i64gather_pd` for the threshold, `_mm256_i64gather_epi64` for the word, and another `_mm256_i64gather_pd` for the row's value at `row_start + feature`. Only then does it compare, mask missing values against `kMissingLeftWord`, and step `pos` to 2·pos plus the right bit.

AVX-512 can keep a level's tests in registers, so only the values need gathering. AVX2 has no such option: it gathers the tests too. Three AVX2 gathers per level turn out slower than the scalar node walk. The answer is not to tune the kernel, for example by trading 4 groups for more, because the gathers themselves are the cost. I'll delete `level_groups_avx2` and let AVX2 vectorize only the oblivious case. There, each level compares whole vectors of one column and pays no per-level gather.

The AVX2 branch becomes one condition: `avx2 && t.oblivious && rows.columns != nullptr` returns `oblivious_avx2`. Anything else falls out of the x86 block. Before that, an oblivious tree without `rows.columns` also fell into `level_groups_avx2`; now it also gets no vector handling on AVX2. I still need to check what `level_values` returns after the `#if` block. It should probably return 0 so the caller walks every row with the scalar code. I also need to confirm the caller treats the returned count as a prefix and finishes the rest itself, which the old partial counts already assumed. The AVX-512 branches and `oblivious_avx2` stay as they are. The comment above `oblivious_avx2` will say why AVX2 has no depth-wise form, so nobody adds it back.

The header comment for `level_walk.hpp` currently suggests that both the register-held-test walk and the oblivious walk exist on any vector target. It should say the first is AVX-512 only and the oblivious one is AVX-512 or AVX2. Any dispatch notes or benchmarks that named the AVX2 depth-wise walk need the same look.

Tests should force the AVX2-only dispatch and check three things. First, `level_values` covers no rows of a depth-wise tree, or of an oblivious tree without columns, and the final predictions equal the scalar walk's exactly. That includes NaN values on nodes marked missing-left and on nodes without that mark. Second, oblivious trees with columns still go through `oblivious_avx2` and match scalar results, including row counts that are not multiples of four. Third, the AVX-512 results do not change.